The bridge never forgets Chrome-extension state. Chart sessions and reported Google Slides tabs stay registered after a tab closes or the extension stops reporting, and repeated reports of one tab can pile up as separate rows. Creating a chart from the extension can then target a dead tab or session. The bridge should track each Slides tab once, know when every tab and session was last seen, and drop stale ones.

Today `slides_tabs` is a flat list of records: presentation id, optional slide id, tab id, two flags, and a trailing integer (5 and 9 in the tests) that probably orders them. `ChartSession` rows in `ce_sessions` and `pptx_sessions` carry no time at all. Nothing marks an entry as old, so a closed tab or an abandoned session stays a candidate for `/mcp/create_async`. A list also lets the same tab appear twice. I plan to replace the list with a `tabs` map keyed by tab id, so a fresh report overwrites the earlier one. Each entry holds a wall-clock last-seen value taken from `bridge::unix_now_ms()`, and sessions get a `last_seen_ms` field too, so age-based pruning can work the same way for both. An ordering counter can say which tab is newer, but it cannot say how long ago a tab was last seen.

Because pruning now depends on age, the test fixture's `add_ce_session` and `add_pptx_session` have to stamp rows with the current time. Otherwise the helpers would build rows that look expired and get dropped before the routes run. In `ExtensionCreatesOneChartAtATime`, the seeded tabs use `now - 5` and `now` in place of the old counters and keep the same active flags, so the test still separates an active older tab from a newer inactive one. The new tab entries have two extra string fields, which the test leaves empty. Separate tests should probably check that a row older than the prune window disappears and that a fresh one survives.